The editor's input handling file carries a cursor-cell helper that nothing uses any more. It is dead weight that probably draws an unused-function warning and misleads readers. Remove it so the file holds only code that is actually called, with behaviour unchanged.

CursorCell looks up the row at state.editor.cursorRow and returns the cell under cursorChannel. It returns nullptr when the channel index falls outside the row's cells, which its comment says never happens in a well-formed song. As far as I can tell, nothing in this file still calls it. That is probably because the key handlers reach the cell some other way now, so the helper only adds noise and likely an unused-function warning. I am deleting it outright. Keeping it "just in case" or marking it maybe-unused would leave the bounds guard looking meaningful when nothing depends on it.

Before deleting, I need to grep the project for any remaining caller. The definition has no header declaration and seems local to this file, but that still needs a look. No behaviour changes, so the existing editor tests should pass as they are. The only check needed is that the build stays clean.